The QCM management window and the windows it opens hand over their state in a fragile way. The identification dialog, the question dialog and the creation wizard are fetched as shared instances and only then given their record, "Age" option or owning QCM window. Each window's opening logic therefore either misses that state or has to be called by hand from a setter. The wanted outcome is that every window has what the passation gives it before its Open event runs, and that the QCM window's controls keep their names, captions and positions.

Today WinChargeQCM builds its controls with designControl<T>(name, rect, parent, caption), plus a local button() wrapper around it. The windows it drives are fetched with sharedInstance<T>() and then configured: WinCreer through setQcmWindow(this), WinIdent through setPassation(data, CheckAge), and WinLanceQCM, once per question, through setPassation(data). WinIdent's setPassation stores the record, stores the age option and stamps DatePass at once. WinCreer's setQcmWindow ends by calling Event_Open() itself. So the opening logic is tied to the setter instead of to the window's Open event. The order only works because each caller remembers to call the setter straight after fetching the instance.

The cause is that the state arrives after the instance exists, with nothing that says when opening happens. I want the handover to be part of getting the instance. sharedInstance should take an initializer that runs before the Open event, as the new WinIdent header comment puts it. Then WinIdent can move the DatePass stamping into an Event_Open override. Its record and age option become plain public members, Passation and AgeOption, which the initializer fills in, and the private m_record and m_ageOption go away. WinLanceQCM gets the same treatment: setPassation disappears, and PushButton1_Action and BoutQuit_Action read Passation. WinCreer keeps setQcmWindow, called from the initializer, but stops calling Event_Open from it. I prefer this to keeping the setters and having them trigger opening, because a setter called on a window that is already open would re-run opening logic. The initializer states the contract in one place.

In this file the captures need care. For WinIdent I wrap CheckAge in a QPointer before capturing, so a closed QCM window leaves AgeOption null and ageAsked() simply answers false. The data shared_ptr is captured by value in both the WinIdent and the WinLanceQCM lambdas. The WinCreer lambda captures this, which is only dereferenced while openWizard is running. One thing still needs a look: whether sharedInstance runs the initializer again when it hands back a live instance. The WinLanceQCM loop fetches the instance once per question. Re-running is harmless there, since data is the same each time. For WinCreer, though, setQcmWindow connects to VxWindow::closed without a unique connection, so repeated runs could stack connections.

Alongside this I replace designControl with placed(new T(caption, parent), name, x, y, w, h) and drop the button() wrapper and the DesignControl include. Construction is then explicit and the same across the QCM windows, including WinLanceQCM and WinCreer. The wrapper here did nothing beyond designControl, so nothing is lost in this file. In WinLanceQCM, however, the old button() also set autoDefault to false. I should confirm that its buttons still behave as its comment says, with Return and Escape pressing nothing. WinCreer also gains a finishDesign(content) call at the end of its constructor, which I should check fits the new opening order.

Edge cases: WinIdent without a record must still just close on OK. Ticking "Age" still forces "Identité" on before the instance is fetched. The checkbox helpers keep their "Sans_titre" caption and accessible names. Every geometry has to carry over unchanged, for example ButCreer at 14, 54, 70, 22 and BotQuit at 315, 335, 76, 22.

A test should pin down the following. WinIdent's Passation and AgeOption are set, and DatePass is stamped, by the time its Open event has run. A question window's OK writes the ticks into the shared record, and Abandonner sets Bad. The wizard knows its QCM window before its Open event. Finally, object names and geometries of the QCM window's controls match the design values.